The table manager window has a row set aside for transfer options, but that row is always empty. Users cannot choose whether tables sent to DB2 get column types that fit their values or plain LONG VARCHAR columns. They also cannot choose whether the new table keeps the source table's primary key. The window should offer these two choices as check boxes. It should remember them across sessions in the same store as the logins, and the choices should apply to each transfer. The tests and the screenshot scene should reflect the taller window.

Today TableManagerWindow has an options row that is hidden while it holds nothing, and addTransferOption makes the window taller by that row when the first option arrives. The only code that uses it is the busy test, which adds a throwaway QCheckBox. The transfer itself is called through RunTransfer with the two profiles, the tables and an observer, and no options. I plan to build two real check boxes right after buildControls resizes to defaultSize. One is for matching DB2 column types and one is for copying primary keys. Each reads its stored value and writes a new value as soon as it is toggled. Both go through addTransferOption, so the existing row and busy logic apply to them. transferOptions() then feeds RunTransfer.

Because the options row now always exists, the loaded window is no longer exactly defaultSize. The resize test has to change. defaultSize() itself stays 536×383. The loaded window is that height plus the options widget's sizeHint height plus the layout spacing. The resize check must also measure list growth from the actual height before the resize, not from a hard-coded 383.

The busy test no longer needs to invent an option. It can take matchingTypesCheck() and check that it is disabled while busy, which exercises the real widget. The screenshot scene grows a little taller and ticks both boxes. Tab order has to run from Cancel through both checks to the back button. The pointer's button watching should also cover the checks. I still need to confirm that RunTransfer accepts and honours the new options argument.